On screens scaled to 150% or 200%, the Qt windows' raised frame and their pictures do not come out clean. Today the frame is checked only at 100%, by grabbing the window once. At a fractional scale a one-pixel ring can become a blurred, uneven band, and the pictures can be smoothly resampled, mixing neighbouring colours. I want every ring of the frame to be the same whole number of device pixels at any scale, and every picture pixel to appear as a whole block with no blending. I also want this checked at 1.0, 1.5 and 2.0.

The frame test in the Realizacao suite currently grabs the window with `grab()` and asserts that the image is exactly `janela->size()`. It then walks four rings by index `i`, checking eight points per ring: the four corners and the middle of each edge. The expected colours are light on the top-left and dark on the other corners and on the bottom and right edges, ending on the window's own ground. This only proves anything at whatever scale the test screen has, which is in practice 1:1, where one logical pixel is one device pixel. A frame that goes soft at 1.5 would pass.

The cause is that nothing pins how a one-logical-pixel ring or a picture maps onto device pixels when the ratio is not 1. At 1.5 a ring is 1.5 device pixels. Left to Qt's scaling it either blends into its neighbour or alternates between 1 and 2 pixels thick. Pictures scaled smoothly come out with colours that were never in the source.

The test cannot switch the screen's scale. QT_SCALE_FACTOR is process-wide and fixed at start-up. So I will draw the window the way a screen of a given scale would: a `QImage` of `janela->size() * escala` in ARGB32, with `setDevicePixelRatio(escala)`, passed to `janela->render()`. I loop over (1.0, ring width 1), (1.5, 2) and (2.0, 2), each under SCOPED_TRACE so failures name the scale. I drop the old size assertion, since the image size now comes from the scale.

For the frame, I walk `d` over `4 * anel` device pixels from the outside and pick the ring as `d / anel`. The same eight points per depth then show that each ring is exactly `anel` device pixels with no blended band between rings. The 1.5 case is the point of the change: a ring there must be two device pixels, not one and a half. The message names the device pixel rather than the ring.

For pictures, I take every QLabel whose pixmap is not null. I convert the pixmap to ARGB32 so `pixel()` comparisons are exact. I compute the label's corner in device pixels by mapping to the window, multiplying by the scale and rounding. Its device size comes from `janelas::EmPixels`. Each device pixel must equal the source pixel picked by `janelas::PixelDeOrigem` on each axis. I count mismatches and expect zero, with the label's objectName in the message, rather than flooding the output with one failure per pixel. The rounding of the corner at 1.5 is the edge case to watch: the painting code has to place the picture on the same rounded device pixel the test assumes.

These helpers come from Geometria.h, so the test includes it. The pure geometry tests should pin the helpers on their own. The ring width must be 1 at 1.0 and 1.25, 2 at 1.5 through 2.0, and 3 at 3.0. EmPixels(219, 1.5) must be 329, and PixelDeOrigem must run from 0 to 218 without skipping any source pixel. The Qt painting of the frame and of the labels' pictures probably needs to use these same helpers, and that still needs a look. The Win32 realisation's frame test gets the matching 144 and 192 dpi check. The focus-ring accessibility test also uses the ring width at the screen's own scale.